The session thread-contract tests feed output with their own private helpers. Those helpers hand bytes to `takeData`, spin when it takes nothing, then poll `queuedBytes()` until the queue empties. Other parser-thread tests keep near-identical copies of the same helpers.

Back-pressure now works by pausing the reader once the queue between reader and parser reaches a mark. The output-flow limits, posted-call bound and parse slice size, no longer sit on `TerminalSession` and `LocalProcessSession`, so these tests feed and observe the session in a way that no longer matches.

Wanted: one shared way for every session test to deliver output and wait until it is parsed. These tests should still pin down call coalescing and parser hold-back past the bound.

Two of this file's tests feed output. The first floods the session with output, bells, titles and OSC 52 copies. It then checks that what gets posted to the GUI thread stays coalesced, with `postedCount()` at most 64. The second parses many OSC 777 notifications while the GUI thread turns no events. It checks that the parser stops soon after the posted-calls bound with bytes still unparsed, and that every note then arrives in order. Both rely on a local `deliver` and, in the first test, on `parsedAll`. `deliver` chops the data into `LocalProcess::kReadSize` pieces, calls `takeData`, and sleeps while nothing is taken. `parsedAll` waits for `queuedBytes()` to reach zero.

That model is now wrong, and it is duplicated across files. Flow control now lives in the queue between the reader and the parser, which pauses reading at a high-water mark. The limits the tests quote, `kPostedCallsBound` and `kParseSliceBytes`, now belong to `OutputFlow` rather than `TerminalSession` and `LocalProcessSession`. Patching each file's helper separately would leave several copies drifting apart. I would rather have one support header, `tests/support/SessionDelivery.hpp`, that every session test includes. Its object takes the session and the data, optionally reports the child's end, and answers `done()` and `waitDone(ms)`.

In the first test, the pair of calls collapses into constructing a delivery and asserting `waitDone(kPatienceMs)`. The coalescing check that follows is unchanged.

In the second test, construction has to return without waiting for the parser. The old `deliver` only finished because the whole output fit under the old bound, and the test then polled for `postedFull()`. The new form keeps that poll. "Bytes are still waiting" is now expressed as `EXPECT_FALSE(delivery.done())`, not `queuedBytes() > 0`, so the test no longer depends on how the queue reports its size. The `postedCount()` upper bound stays the bound plus one parse slice, spelled through `OutputFlow`. After `QTest::qWaitFor` lets the GUI thread drain the posted calls and all notes have arrived, I add `EXPECT_TRUE(delivery.done())`. That confirms the held-back parser really resumed and finished, not just that the notes showed up.

One edge case matters. The old helper here slept rather than turning the event loop, while another file's copy called `processEvents`. For the hold-back test the GUI thread must not drain posted calls while bytes are being delivered, or `postedFull()` would never be reached. So the shared helper must not pump the GUI loop. It probably feeds from its own thread, much as the local process reads.

The now-unused `bytes` helper goes away here. I still need to check that the `<thread>`, `<chrono>` and `QElapsedTimer` uses remain, since the second test still polls with a clock.

What the tests should pin down stays the same. Calls from a flood are coalesced to a handful of posted entries. Past the bound the parser pauses within one slice, and delivery is not finished while it does. Once the GUI thread takes the calls, every notification arrives in order and delivery completes. The 20-second patience stays for this file's waits.